The text box can now be edited, but Tab still moves focus out of it, so there is no way to indent text while typing. In an editable box, Tab should type spaces at the caret and keep focus. Shift+Tab should still leave the box, and in a read-only box Tab should still move focus on, so keyboard navigation keeps working.

The desk focus test today expects Tab pressed inside the text box to move focus to "last" with the caret column left unchanged, and Shift+Tab to go back to "check". That made sense while the box only moved its caret, but it is becoming a real editor that inserts characters, splits rows on Enter and joins them on Backspace and Delete. With editing, swallowing Tab as navigation is wrong. The editable flag is the natural dividing line: a read-only box has nothing to indent, so Tab keeps its focus meaning there.

I am rewriting the test to pin down both sides. Starting from caret column 1 in "ab\ncd", Tab should give "a   b\ncd" with the caret at column 4 and focus still on textBox. Then Shift+Tab must reach "check". After setEditable(false) and refocusing, Tab must reach "last" and leave the text as it was. The test should not rely on whether the spaces are a fixed count or fill to a tab stop. Only this one starting column is fixed, and the box's key handling probably still needs a look on that point.